The database now keeps some values in memory between calls, such as the queue's row count, the real-time bundle count, the latest bundle time and the names known to have event aggregates. Most writers go through the path the database uses for its own writes. The filter writers do not: updating event or property filters, updating filter results, and deleting all event or property filters still write to the store directly. Those writes should be handled like every other write the database makes, so the kept values stay correct and are not dropped for no reason.

Today updateEventFilters, updatePropertyFilters and updateFilterResults each build a row per item and call store_->upsertRecord directly, returning false on the first failure. deleteAllEventFilters and deleteAllPropertyFilters return store_->deleteAllRecordsFromTableWithName directly. Elsewhere, insertBundle, incrementRetryCounterForBundlesWithIDs, clearCurrentSessionCounts and insertIfNotDuplicate wrap their store calls in ownWrite. My guess is that ownWrite marks the write as the database's own, so that whatever watches for store changes does not treat it as a foreign change and throw away the kept values. I still need to check that. Either way, these filter writes are the odd ones out.

The simplest fix is to wrap each of these store calls in ownWrite, capturing by reference so the row and the error pointer pass through unchanged. Each row's write is wrapped on its own inside the loop, so the first failure still stops the loop early, and rows written before it stay written, as they do now. I prefer this to clearing or adjusting kept values by hand in each filter method. It keeps one place that decides what counts as an own write. The filter tables are probably not among the tables whose counts are kept, so nothing needs updating after the write. Only the bookkeeping around it matters.

I should also look at the other filter deletes near these methods, such as deletePropertyFilters, and anything else in this file that still writes to store_ directly, so no writer is missed. A test should fill in kept values first, for example the queue count or the aggregate names. It should then run each filter update and delete-all, and check that those kept values are still correct without a fresh count. It should also confirm that the filter rows read back correctly and that failures still return false with the error set.